Playback and MIDI export each read the per-variation enable switches themselves, with the same loop over the parameter table copied into both places. They must agree on which variations are on. Two copies can drift apart and make the export differ from what plays. The switches should be read in one place that both follow.

Today readPlaybackSettings fills PlaybackSettings::enabledVariations, and exportSelection fills MidiExport::Selection::enabled. Each has its own loop over the array's size that calls ParameterValue::isOn on each entry of table.enabledVariations. The two loops are identical. The only difference is which struct field they write. If one changes, say to read the switches differently, the other stays as it was, and the export can quietly stop matching playback. I'll pull the loop into a private const noexcept helper on ParameterReader. It returns a std::array<bool, Pattern::numVariations>, and both readers assign its result. A comment in the header will say that playback and export both follow it.

This only works if both struct fields are std::array<bool, Pattern::numVariations>. The old loops went by each field's own size(), so I need to check the two declarations. The helper value-initialises its array and then fills every entry, so no entry can be left unset. Behaviour should not change. A test should set some switches on and some off, then check that readPlaybackSettings and exportSelection report the same per-variation values.